The ODBC connection string we build for FreeTDS never says anything about encryption, so every connection falls back to whatever the driver does by default. There is also no way to have the server's certificate checked against a CA file. The process's transport-security setting should be carried into the string, including a CA file when one is given. An Encryption setting that is not one of its three values should be refused with a clear error rather than ignored.

Today OdbcConnectionString(connection) emits Driver, Server (host, or host\instance when no port is given), Port, Database, either UID/PWD or Trusted_Connection=Yes, then TDS_Version=7.4 and ClientCharset=UTF-8. There is no Encryption key at all, and no CA file. I am adding an overload that takes a dbport::TransportSecurity and an optional driverSection. The existing one-argument form stays and forwards to it with CurrentTransportSecurity(), so callers that don't care keep working. The overload raises kInvalidArgument when security.invalidEncryption is non-empty. It always writes Encryption= with the setting's name, so the default case yields Encryption=request. When a CA file is present, it appends ServerCertificate with the braced file name.

The driverSection part exists because, per the header comment, the driver's configuration section holds the server's address and the CA file. So when a section name is passed I write Servername={section} in place of Server and Port. Connection::open will compute that section and pass it in.

The server, section, database, login and CA file values stay braced through BracedOdbcValue. The string must still end on an unbraced piece, which the TDS_Version tail already does.

The existing tests need Encryption=request inserted before TDS_Version for both the SQL and the integrated login. New tests should pin three things: a bad Encryption value is rejected, a CA file produces ServerCertificate, and a section replaces Server and Port.